Pressing F1 in the connection diagnosis window ("Verbindungsdiagnose") does not open that window's own help. The window, its menu entry and the status-bar diagnose button all carry help context 3, which belongs to another topic. F1, the menu hint and the button should lead to the diagnosis topic in every language's help file.

T_Doctor currently sets its "helpContext" property to 3, the same number used by the PC settings action in T_Main. So any help lookup keyed on that property lands on a different topic. The help files' topic for "verbindungsdiagnose" is probably at context 11. I'll give T_Doctor one public constant for it, kHelpContext, and use it for the property. The test can reference that same constant. T_Main's "Verbindungsdiagnose" action and B_Diagnose use plain integers, so I'll change those from 3 to 11 by hand.

The dialog has no F1 handling of its own. I'll override keyPressEvent so that Qt::Key_F1 calls helpContext(kHelpContext) from platform/help.h and consumes the key. All other keys go to QDialog::keyPressEvent, so Escape and Enter keep working. The test will set a recording HelpViewer, show the window and send F1 while B_Check has focus. It should assert that exactly one showContext call is made, with kHelpContext. Then it should load each of the five help files and check that this context resolves to the "verbindungsdiagnose" topic.